If an update is stopped by the user, or fails while waiting for the boot loader, the box is left closed. But it may already be sitting in its boot loader with the flag set, so it would enter the boot loader at every start from then on, even though the old program is still whole. In that case the old firmware should be started again, the flag cleared, and the box reconnected as before.

Today `Finish` handles any result other than `kWorkerDone` on a touched box by calling `Fail(nullptr)`, which leaves the link closed. That is right once "pf" has gone out, because the old program may be gone by then. Before that point it is too harsh: the box may have answered the boot loader request and set its flag without anything being erased. I add a `RestartOldFirmware` step that `Finish` tries first and falls back to `Fail` if it returns false. It works only when programming has not been sent, the device is open, and `Identify` returns `kBootOk`. It then starts the firmware, waits briefly, reconnects with the serial number, clears the boot flag and posts a connected event to the owner. I track "pf" with a `programmingSent_` member that `PrepareImage` sets before calling `StartProgramming`, so a failed start still counts as possibly destructive. I don't put this logic inside `Fail` itself, because `Fail` also serves errors after writing has begun. A silent boot loader, such as the existing "cancel while waiting" case, still ends closed, because `Identify` does not answer.

To test this, the table needs a cancel-while-waiting case where the box is already in its boot loader. The timing depends on a poll count shared across the run. So `ResetPollCountForTesting` takes a start value, and `FlashCase` gets a `pollStart` field that defaults to 0. The new case uses 1 and expects `kWorkerStopped`, a connected state and connected events.